In the folder view, plain files that share an extension always get the same icon and type name, even when their real types differ. For example, "CMakeLists.txt" shows the generic text-file icon and type instead of its CMake type, and a file named like "Makefile" gets the entry cached for other extensionless files. Plain files should show the icon and type name that fit their detected type. Folders with thousands of files must still load quickly, so the speed gain from reusing results across similar files needs to stay.

Right now `fileKind` caches an icon and a type name in a static hash keyed only by `info.suffix()`. This cache exists because asking the icon theme for every file in a big folder is slow. The trouble is that the suffix is not the same as the type. A `QMimeDatabase` lookup with `MatchExtension` still looks at the whole name, so "CMakeLists.txt" gets its own MIME type, and "Makefile" gets one even though its suffix is empty. Whichever file with a given suffix comes first fills the cache entry, and every later file with that suffix reuses it. Which icon and type the special names get therefore depends on the order the files are read.

I plan to look up the MIME type before the cache lookup and use it in the key. The type lookup moves into a small helper, `mimeTypeOf`, which keeps a single static `QMimeDatabase`. `typeName` then gets an overload that takes the `QMimeType` it already has, so `fileKind` does not look it up twice. The key becomes the MIME name joined to the suffix. The suffix is still needed because the fallback type text, "File " plus the upper-cased suffix, is used when the MIME type is the default or has no comment. Without the suffix in the key, every unknown extension would share one entry and show the wrong "File XYZ" label. One option is to key on the icon theme's own notion of file type, but I don't know how `icons()` decides. The MIME type is cheap and already drives the type name, so I'll use that. I am assuming the icon provider's result follows the same name-based type, and it would be worth checking that.

The MIME lookup now runs for every plain file, not once per new suffix. Lookup by extension is much cheaper than the icon theme, so the cache still pays for itself. In `TFolderReader::entryFor` I will also call `fileKind` once and keep a pointer to the result. Today it is called twice, once for the icon and once for the type. Directories, symlinks and executables still skip the cache and ask `icons()` and `typeName(info)` directly.

A test should read a folder that holds "CMakeLists.txt" and "notes.txt" in both orders, plus "Makefile" together with another extensionless file. Each file should get its own type name no matter which one is read first. Two files with the same unknown extension should share the "File XYZ" label, and two different unknown extensions should not share it.